The combo box's drop-down list runs on a window wrapper of its own. That wrapper repeats what the toolkit's shared helper-window wrapper already does: it registers a class, creates a pop-up, stores the owning control in the window's user data, and clears that pointer before destroying the window. Keeping two copies of this lifetime logic invites drift, and the shared wrapper does not yet cover a styled pop-up owned by another window. The list should be made and torn down by the shared wrapper, and it should behave exactly as it does today.

Today TComboBox::Open creates the list lazily the first time it opens. It registers kListClass with ListProc and an arrow cursor, then creates a WS_EX_TOOLWINDOW, WS_POPUP | WS_BORDER | WS_VSCROLL window owned by GetAncestor(handle_, GA_ROOT). It stores `this` in GWLP_USERDATA and throws EOutOfResources if creation fails. The nested TListWindow struct holds the HWND. Its Reset zeroes the user data and destroys the window only if IsWindow still holds, because an owned pop-up is destroyed along with its owner. ListProc reads the control back out of the user data. THiddenWindow already does the user-data handling, the clearing before destroy, and the live-window tracking. It only builds message-only or hidden tool windows, though, so it could not host this list.

My plan is to give THiddenWindow a second constructor that takes a small THelperWindowStyle (style, ex-style, owner window, class cursor) and the owner pointer. I will factor the shared tail of both constructors into a private Adopt. I prefer this over adding more bool or positional parameters to the existing constructor, which would grow unreadable. TListWindow then goes away, and list_ becomes a THiddenWindow assigned by move. The Handle() check stays as it is, and the creation check becomes a truthiness test of list_. ListProc switches to THiddenWindow::Owner. The ex-style default is WS_EX_TOOLWINDOW, which matches what the list uses now.

The edge case I must carry over is destruction order. When the top-level window closes first, the list is already gone, so THiddenWindow::Reset has to guard DestroyWindow with IsWindow the way TListWindow did. Reset still clears the user data first, so a late message on a still-living window finds no owner. Registration failure has to surface as the same EOutOfResources. A test should cover four things: the list opens with the expected owner and styles, ListProc reaches the control, destroying the form before the combo box neither crashes nor double-destroys, and destroying the combo box leaves no dangling user data.